Building and checking pages currently lives as member functions on the web site model. The wish is to move that driving work out of the model into its own build layer, so that the model stays a plain description of the site. The command that builds selected or all pages must keep behaving exactly as before.

Today BuildCommand calls session.m_pWebSite->BuildPages() when nothing is published. Otherwise it calls BuildPages(&selection), unless the names select nothing, in which case it tells the user through a message box and returns false instead. Putting the build driver on CWebSite ties the model to the work of writing and checking pages. I am moving site building, page building and checking into free functions in a build layer, declared in build/build_driver.h and build/check_driver.h, that take the site or page by reference.

For this file the change is small. It needs the include, the call BuildPages(*session.m_pWebSite), and the same call with &selection passed as the optional selection pointer. The empty-selection path and the return values stay the same. Every other caller has to move too: the list commands, the fuzz target with its per-page BuildPage, the link test, the remote-content tests and the build-driver tests. Those existing tests should pass unchanged in what they assert: ordering, selection, the stamp on the home page, print pages and the report text.